Every editor and the main window decode all their skin pictures (backgrounds, tab strips, panel backgrounds) while they are being constructed, even for dialogs and tabs the user never opens. Startup does needless work. A picture should be loaded only when the widget that shows it is actually displayed.

Today each constructor calls setPixmap(SkinPicture(name)) right away. This happens in FreeTextEditor::AddBackground, the TF* dialogs, the makeTab lambdas for hidden tab panels and TFGlowny::createControls. Dialogs are also built up front, as when TFWerdykon creates TFEditNdst inside its own constructor, so every picture down the chain gets loaded at once. I could cache inside SkinPicture or construct dialogs lazily. Caching still loads everything on first construction, and lazy dialogs would change ownership in many places. Instead I'll add one helper in a new resources/SkinOnShow.h that ties the picture name to the label and fills the pixmap when the label is first shown. Each call site stays a single line.

Edge cases: the label keeps its geometry, so lower(), WatchClicks and installEventFilter still apply. Any code that reads pixmap() before the label is shown probably needs a look. A label that is shown again should not reload its picture. A test should check that a fresh label has no pixmap, gets the right one after show, and loads it only once.